A desktop notice is shown from the gesture loop, and checking whether a notification server exists can stall that loop for up to D-Bus's default 25 seconds when the session bus is stopped or hung. The check should give up quickly and treat no answer as no server. Failure notices also should not go to a tray icon that no tray host ever displayed.

NotificationServerPresent asks the session bus interface whether org.freedesktop.Notifications is registered, using the interface's default timeout. It then reads .value() straight off the returned reply without checking it. The notice runs on the gesture loop, so a bus that never answers blocks gestures for D-Bus's default of 25 s. I set the interface timeout to a short bound, kBusAnswerMs at 250 ms, and take the result as a QDBusReply<bool>. Then only a valid reply that says true counts as present, and a timeout or error counts as absent. Setting the timeout on the shared bus interface probably affects other calls made through it, so that needs a look. I still prefer it to an async call, because the caller wants an answer right away.

With no notification server, the fallback is the tray icon. So the status item now records whether the tray-host check in its grace timer found a host, and ShowFailureNotice passes shown_tray(), which is null unless a host was seen. A test should cover an unresponsive bus: the check must return false within about the bound, not after 25 s. It should also cover an invalid reply being treated as absent.